The production entry station can only read labels from a serial barcode reader, or from one that types into the code field. Some stations have a network reader instead. It is a TCP server at a "host:port" address that sends each code between start and end texts. The station should use such a reader when the reader type is "I" and PORTA_LEITOR holds its address. It should keep the reader connected through outages and warn the operator once when it drops. Codes that arrive while a label is being handled should be reported as discarded rather than silently lost.

Today the peripherals object holds a serial port for the reader, `ComPortLeitor`, and a packet splitter for it, `DataPacketLeitor`. `AbreLeitorSerial` does nothing unless the reader type is "S". Reconnection through `manterLeitor` and the dropped-reader message in `leitorCaiu` both assume a serial port. The scale already has a TCP client, so a TCP connection with background reconnection is a known pattern in this class. The reader has simply never had one.

My plan is to add a second reader connection, a `ClienteTcp` named `ssClientLeitor`, beside the serial port. It shares the same `DataPacketLeitor`, because framing by start and end texts does not depend on the transport. I'm not building a separate splitter or a separate signal, so `codigoLido` stays the single path for codes.

Reader type "I" goes through a helper that reads "host:port" and starts the connection. If the address cannot be parsed, there is nothing to retry: the helper warns and returns false, and I stop the reconnection watch. `manterLeitor` reopens the TCP client for "I" and keeps the serial reopen for "S". `leitorCaiu` uses different wording for a network reader and names the configured address instead of a port name. The client also joins the loop that logs every `falhou` reason. A small `conexaoLeitor()` returns the active connection by type, or null for a reader that types into the field, so callers don't have to branch on the type themselves.

Blocking also needs care. `BloqueiaLeitor`/`LiberaLeitor` throw away what arrived during handling, and that now has to include a code that was only half received. Otherwise a half-received code from the network stream could merge with the next code. I also want the discarded codes to be visible, so I'm adding a `codigoDescartado` signal. The entry side listens for it and reports the code while it is still processing. That side is also starting to strip nulls and refuse codes that contain control characters or run past `TamanhoMaximoCodigo`.

Tests should cover the following:
- An "I" reader with a valid address connects and delivers framed codes through `codigoLido`.
- An unparseable address warns once and does not retry.
- A dropped server produces one warning per outage and reconnects on its own.
- A partial frame pending at release is discarded, not joined to the next code.
- A serial reader behaves as before.